Loading a very large JSON text can freeze a window. The initial copy of the text into the parser's buffer runs as one long uninterrupted step, with no progress callback, before parsing begins. Large loads should let waiting events run throughout, not only during parsing.

Right now `progress` is only called about every `kProgressBytes` while the parser walks the text. Before that, `copyIn` resets the buffer, expands it if needed and does a single `memcpy` of the whole block. For tens of megabytes going into freshly allocated pages, that copy alone can take longer than a window will wait, and the callback is never called during it. I'll copy in chunks of 16 × `kProgressBytes`, which is 4 MiB, and call `progress` between chunks. The call only happens when bytes remain and a callback is set. That way an empty text does nothing, and a text of one chunk or less behaves as before, apart from the loop. `setUsed` still happens after the copy. This needs `<algorithm>` for `std::min`.

The header comment on `progress` has to say that it also fires during the copy. The wording should change from "tree incomplete" to "load incomplete", since the buffer is only partly filled at that point. A test should check that a text larger than 4 MiB triggers the callback during the copy and still parses the same. It should also check that texts up to 4 MiB never trigger the callback from the copy.